The variant warnings only name a problem the way a user sees it: an element ("Title Bar"), a field, and a text. A command-line tool, such as the new derive command, needs more to report them usefully. It needs the field's rule-book identifier, like "TitleBar.Rect", and the file the warning concerns. That file is either the variant's bitmap or project file, or the original's bitmap that could not be read.

Today CVariantWarning carries only Element, Field and Text. Those are display names, fine for the editor's list but poor for a terminal report. Nothing in it says which file a warning is about. The caller cannot grep for the rule-book name of the field either. I want to add Id and File strings. I also want a static For(const CSkinField&, text, file) factory so that every place producing a warning fills all five members the same way from the field definition. The alternative is to set Id and Element at each site by hand, and those sites would drift apart. Since the header only takes the field by reference, a forward declaration of CSkinField is enough and avoids pulling in the fields header. While here I move the project includes below the standard ones and tidy the comment alignment in CVariantOptions.

The implementation of For still has to be written in the source file. It probably derives Element from the field's element section and Field from its key. The existing warning sites then need converting to it. The derive command can print Id and File. A test should check that For yields the expected Id, such as "TitleBar.Rect", and passes the file through unchanged. It should also check that an unreadable original bitmap is named as the File.